When a table has a row of units under its header and every column gives the same longer unit, such as "£ per hour", the table detection rejects it. The units row should still be recognised, so that the header, the units and the data come out as one table rather than being split apart or lost.

UnitsRowBelow accepts the row under the header as units only if each non-blank cell is text and is either bracketed within RemarkLength or short. Short means its length is at most UnitLength and its u.a is at most 1. "£ per hour" is neither bracketed nor short, so the whole check returns false and the units row is not recognised. I don't want to raise UnitLength for everyone, because that would let ordinary short prose pass as a unit. Instead I'll count repetition as evidence. First I pass over the units row, skipping blank cells. If every given cell has the same text, each is within RemarkLength and none carries a note, and at least two cells give it, the row is treated as repeated. Only then does the length and u.a limit relax. The IsText requirement and the over-numbers counting stay as they are.

A test should use a table where the repeated unit spans three of four columns. The Room column has no unit. One data cell is blank, as in the Committee room row. The expected result is the full 5x4 table starting at Room.